Transfers through the built-in FTP server leave no lasting trace. A fetch or store shows in the machine's row of the status grid and is then overwritten. Nothing records which file went to or from which machine, how large it was, what its content hash was, how long it took, or whether it was refused, cut off or completed. We want each FTP server transfer written to the shared transfer journal alongside the other channels, so operators can audit what actually moved.

Today the FTP session's Show only forwards a column's text to the log's row display. The status and message that explain how a transfer ended exist only on screen. The session context also has no way to reach the journal. The journal itself already exists for other paths. The FTP client side's uploads and the temp copier are being hooked up too, so the server session should feed the same kind of record with protocol "FTP".

I give FtpContext a nullable journal pointer, so journaling stays optional, and have Show remember the texts for columns 2 and 3. Capturing them there avoids threading the message into every record call, and the record then carries exactly what the operator saw. A BeginTransfer clears those texts and stamps a steady_clock start time. Without the clearing, a refusal early in Retr could inherit the previous transfer's message. A RecordTransfer builds the record: machine and name, direction, program (the host path, or the client's own name when mapping refuses it), size, SHA-256, duration and result. It joins status and message with ": " only when both are present.

The edge cases sit in Retr. Refusal at the path mapping, a missing file, and a restart offset beyond the end each record kRefused with size zero. A data connection that fails to open records kCut. In Retr the whole file is hashed from offset zero once the data has gone, since the bytes never pass through this process. The server owner probably needs a SetJournal call from NetworkServers. Tests should pin the result for each refusal path and check that a session without a journal records nothing.